When the keyboard layout switches to one without Latin letters, such as Russian, the global Record and Stop hotkeys fail to grab. They then stay dead after switching back to a layout that has those keys. They should recover on their own when the layout returns, and no conflict should be reported to the user.

Right now refreshGrabs only revisits keys whose state is Registration::Registered. It looks up their keycodes again and, if the keycodes or the NumLock mask changed, ungrabs and grabs them anew. A key that came out Failed, for example because its keysym had no keycode under the "ru" layout, is skipped on every later refresh, so it never comes back. I'll let Failed keys through as well and keep Conflict-style states, where another program holds the key, untouched. Otherwise we would keep contending with that program. For a Failed key there is no prior grab, so I must skip both the early-out comparison and the ungrab and simply call grab. Only held keys still compare codes against key.keycodes and ungrab first.

The test should switch to "ru" and check that both keys are Failed. It should then switch back to "us" and check they are registered again, that ctrl+s fires StopId, and that reportConflicts returns 0 with nothing logged. I still need to check that grab records the new keycodes.